Exporting from a zoomed-in view does not give the same image as exporting at 100 %. Shapes with a border come out framed differently, so what gets saved depends on how the user happened to be looking at the document. The export should always be drawn as at 100 %, whatever the view's zoom. The export tests should also cover three things: an image region must export as its picture pixel for pixel; if its picture file has gone, the region must be left out while the rest still exports; and saving must work to a file name that is not ASCII.

The extent of an export is worked out in `frmDocument::exportExtent`. Right now, for each visible region it takes `ItemBounds(r.outline)` in the outline's own coordinates. For anything that is not a text or image region, it widens that box by the border width, half on one side and the rest on the other. It collects all those boxes and only at the end maps the whole set through `fit` before taking the bounds. Because the border is added before the mapping, `fit` scales it too. If `fit` carries the view's zoom, which I think it probably does given the symptom, then the border margin grows with the zoom. The extent of a zoomed export is then not the extent at 100 %.

The fix is to change the order of operations. Each outline's bounds go through `fit.mapRect` first, and only then is the box widened by `borderWidth`. The union of the boxes is taken as is, with no further mapping. That way the border stays at its width at zoom level 0 and does not scale with the view. I could instead divide the border by the scale inside `fit`, but that means pulling a scale factor out of a transform that may not be uniform. Mapping first and widening afterwards is simpler and says exactly what is meant. The later check, which rejects an extent narrower or shorter than 1, is unchanged.

The zoom test sets up a page with a plain red rectangle and a blue square, renders it, calls `ZoomIn` twice, and asserts `zoomLevel` is 2. It then renders again. The two images must be the same size. Across every pixel, the worst difference in alpha, red, green or blue must be at most 8. That small tolerance allows for antialiasing at edges without hiding a shifted or resized extent.

The image region test pins down something the extent work touches: image regions skip the border widening, so their export should be exactly the picture. I build a 100 × 50 ARGB picture in which every pixel has a different colour. I save it into the workspace's temps folder, make a `kImageRegion` record whose outline, `imageRect` and `imageBounds` are the same rectangle, add it with `addRegion`, and run `BuildRegionBrush` on it. Marked dirty, its render must match the picture in size and in every pixel, with zero mismatches. This needs `BuildRegionBrush`, so the test file has to include the doc routines header.

The second half of that test covers the missing-file case. I delete the picture file, add a small red plain rectangle to its right, and mark the image region dirty again. Then I export to a path named with accented, Spanish and Chinese characters. Because a missing picture may raise a message, the fixture answers every message with Ok up front. The export must report success, giving `why` if it fails. The file is read back with Pillow rather than Qt so that Qt's own writer does not get to judge its own output. I check that there is no reader error and exactly one entry, that the red shows near the right edge at (width − 5, 5), and that the pixel at (30, 20), where the picture used to be, is fully transparent.

Both tests use the existing `render`, `plainRect`, `square` and `pixelIs` helpers. Nothing else in the export path should need to change for them, but I will run the existing border and page-mode extent test to make sure mapping before widening still gives the extents it expects at zoom 0.